Today the program has no way to give the user a short notice that needs no answer. Only blocking dialogs exist. Such notices should appear unobtrusively in the main window's count line, with extra detail shown under the pointer. They should also be recorded in scenario traces so tests can check them.

Today the ui layer handles interaction through traced calls such as message, menu and modal, and each one records a Trace entry whose genre names the kind. None of them fits a passing notice: a message box would interrupt the user. The ui layer must not depend on the main window, and setApresFermeture already lets Frmmain register a callback. So I follow the same pattern. I add a function-local static std::function, avis() traces under the genre "avis" and then calls the callback if one is set, and a setter installs it. That keeps headless scenario runs working, because they get the trace with no display. The trace comes first, so it happens even when no displayer is registered.

Frmmain installs a lambda that writes the text to LBGauche with the detail as its tooltip. The lambda checks existe(), and the destructor clears the callback so no dangling call can happen. The count line is shared, so ecrireCompte must clear the tooltip. It must also leave the line alone while DommagesSignales is non-empty, probably so a damage warning shown there is not overwritten. A test should check that avis records an "avis" trace with both texts, with and without a displayer.